Turning the server off from the window can freeze the UI. A Browse in progress may wait seconds for media probes, and the stop waits for every answer to finish. The window should stay responsive when the server is toggled off, with unfinished answers ending quietly in the background. Quitting the app must still shut down cleanly without hanging on probe waits.

Today toggleServerStatus() calls m_engine->stop() on the window's thread. That stops each device's HTTP server and waits for every answer. A Browse can block in waitForMetaData() until its deadline, so the UI stalls for as long as the slowest probe wait. The engine and device host are gaining a background stop: the bye-bye goes out and the port frees at once, a separate thread ends the old answers, and the host emits stopped() when they are done. From the toggle I call stopInBackground(). I don't just shorten the deadline, because any wait on the UI thread is still a wait. I forward the server's stopped() signal so the window can tell when the background work has finished. isStopping() lets it show that state, since the device may be started again while old answers are still draining.

The destructor still needs a full, waiting stop, because the delegate and tree must outlive every server thread. That includes threads left from earlier background stops, and the host's stop() now waits for them. So that teardown is not slow, I call m_model->releaseWaits() first, which lets waiting answers go on at once. A test should cover three things: toggling off while a Browse waits for probes returns promptly and later emits stopped(); restarting during the drain works; and destroying the object mid-drain neither hangs nor touches freed objects.